The reference checker used by the forward-pass tests still decodes fp8 (E4M3) and fp4 (E2M1) weights, with their bf16 block scales, alongside the formats we actually keep. Those two formats are leaving the project, so this is dead decoding code we would still have to maintain. I want the reference to support only the remaining weight types and to fail loudly on anything else. The comparison tolerances are also far looser than the rounding noise we observe. I want them tightened so that smaller mistakes in formulas, bindings or ordering fail the tests instead of slipping through.

In `ReferenceWeights::matvec` the reference decodes each weight type exactly, in double. For `fp8_e4m3` it runs every byte through `fp8_value`, which saturates the top binade at 240 and treats exponent 0 as subnormal, and scales it by a bf16 value per 128 columns. For `fp4_e2m1` it unpacks eight nibbles from each little-endian 32-bit word through a magnitude table and scales each group of 64 columns by a bf16 value. With these formats being dropped, I will delete both branches and the two helpers. Keeping them would leave untested decoding code that could drift from what the engine does.

After the removal, a tensor with either dtype reaches the existing throw, "reference: unsupported dtype ... of ...". That is the loud failure I want, but I need to check that no test fixture or generated test model still emits fp8 or fp4 weights, or those tests will throw instead of compare. I also need to check whether `bf16` and the `uint32_t` use of `load_le` still have other callers. The scale lookups and the fp4 word unpacking were the uses I can point to, and an unused static helper might trigger a warning under strict flags.

On the test side, the long tolerance comment made a loose argument for 1e-4 with a factor-of-20 margin. I'll replace it with a short note that f32 rounding against exact decoding gives about 2e-6 to 6e-6, and set `kReferenceTolerance` to 3e-5. That still leaves margin for other summation orders and still catches errors that move logits by whole percents. For agreement between single-pass and blocked attention, which see the same data in two summation orders and differ by about 3e-7, I'll tighten the bound from 1e-4 to 5e-6. The argmax equality check stays as it is. The tests should then pin down both tighter bounds on every remaining dtype.